When a setup archive (.zun) is refused because a value in it is out of range, the FIR sets it carries still go to the processor: they are sent as soon as the file is read, before the setup is checked. A refused archive should change nothing on the device, neither the setup nor its FIR sets. This test should prove that, so a half-applied archive cannot slip back in.

Today ZunSetup::fromFile ties each carried FIR set to the image and then, if a device is attached, emits signal_UploadFIRFilter for it right there, inside reading. The range checks run only later, when the setup is uploaded. So an archive that is refused has already queued its FIR uploads. The fix in ZunSetup keeps the sets in m_carried after reading and sends them only through uploadCarriedSets, which the upload path calls once the setup is accepted. I prefer this to undoing uploads after a refusal: nothing reaches the link that would need undoing.

This test covers the device-level refusal path. It already uploads a setup that is refused and counts exceptions. I add a second case: an image with Cmd_0_ChGain0 set to 32767, probably out of range, saved to the temp folder with a thru FIR set from CreateThruFIRFilter(48000.0, 0), then handed to m_zun->UploadSetup at position 2. After draining the queue, the exception count must rise from 3 to 4. No 0xFF00 may be sent. Both the setup manager's and CZunFIRLimManager's pendingUploads must be 0. That last check is the point. It needs the CZunFIRLimManager header.